When a simulated-bus test finishes, nothing checks whether the master left errors in its error list. Tests that provoke an abort never consume or verify it, and unexpected errors pass silently. Every test should own its errors, and any leftover error should fail it with readable text.

The SimBus fixture's destructor only checks that the virtual chain logged no refusals through takeRefusals(). The master's own error list is never looked at. A test that triggers an SDO abort, or causes one by accident, still passes, and the stale entries simply pile up. I'll make the destructor also call popErrors() and expect the result to be empty, streaming ec::errorText of the first leftover so the failure names the error. The message is built only when the expectation fails, so front() is never taken on an empty list. Failing at teardown is stronger than checking in a few chosen tests, because it covers every test that uses the fixture.

This turns every test that provokes errors on purpose into a failure unless that test drains and counts them. The refused half-read RxPDO assignment has to pop exactly its one abort of 0x1C12:02. The thread-outcome test has to pop its 50 aborts, and there may be others I still need to find.